IRD export writes numbers through the C library's "%E" and "%G". Those round an exact halfway value to even, so 1234568.5 comes out as 1.234568E+06 and a sample weight of 1234.125 as 1234.12. Every other number the program writes rounds such ties away from zero. IRD files should follow the same rule, and should still keep the two-digit minimum exponent that IRD files have today.

Right now IrdNumber is just formatText("%E", value). appendNoteLines formats spikeVolume, spikeError and weight with "%G". Both go through the C library, which rounds an exact binary tie to even. The program already has its own formatExponent and formatGeneral, which round ties away from zero. I want to use those instead of adding a rounding tweak around printf. Their exponent text differs, though: formatGeneral gives forms like "1.5E-007", while IRD files need the C library's two-digit minimum, "1.5E-07".

So I add a small helper. It finds the 'E' and, only when exactly four characters follow it and the first digit after the sign is '0', drops that zero. A three-digit exponent such as E-300 has no leading zero and stays as it is. IrdNumber becomes formatExponent(value, 0, 6) passed through that helper, and the note fields use a "%G"-style wrapper. The header comment gets a clause about tie rounding. The tests pin down a positive tie, a negative one (-0.00048828125), a three-digit exponent, and the note lines SPIKEVOLUME and SAMPLEWEIGHT within full WriteIrd output.